At a coarse Time/Div, the value the plot cursor shows for a curve is wrong. The drawn curve is thinned so that each step keeps only its extremes, and the cursor marker interpolates between those extremes as if they were real values at those times. So the readout can be far from what was actually recorded at the cursor's time. The cursor should report the recorded value. That is the sample at the cursor when there is one, otherwise the interpolation between the recorded samples on either side. It should show nothing across a gap.

A second problem: values that are not finite numbers (inf, nan, or what a scaling produces) should show as gaps rather than being drawn and distorting the automatic value scale.

Today prepareCurveWindows fetches a thinned window through valuesInWindow plus the texts, and applyCurveData turns those into CurvePoints. The ZorPlot cursor marker then interpolates its value from these drawn points. When a step holds many samples, the thinning keeps the step's min and max. Interpolating between them gives a value at a time where it was never recorded. Fixing the thinning is not an option, because the curve should keep showing extremes. The cursor needs its own source instead.

While the series is still locked in prepareCurveWindows, I compute the cursor's wall time from the window start plus m_plot->cursorPosition(). I then ask the series for the recorded samples around that time through a new valuesAround query. It returns the last sample at or before the time, the first sample after it, and whether a gap lies between them. I store those in the snapshot window along with cursorWallMs. The window struct now holds the parts of a DataLogSeries::Around result as beforeCursor, afterCursor and gapAtCursor, and the header includes datalogseries.h instead of forward-declaring the class.

In applyCurveData I set recordedAtCursor and fill atCursor with these rules. If the before sample sits exactly at the cursor, atCursor gets that one point. If both neighbours are valid and there is no gap, it gets both points so ZorPlot interpolates between them. Otherwise it stays empty and no value is shown. Edge cases to handle: a cursor before the first sample, where before is invalid; a cursor at or after the last sample, where after is invalid; and a gap straddling the cursor. The points must go through the same scaling as the curve, so I pull the scaling into a plotValue helper that both paths use. The ZorPlot side also needs to honour atCursor when recordedAtCursor is set; that code still needs checking.

In toPoints, I compute y first and treat a non-finite y like an invalid sample: it marks a gap and adds no point. This keeps inf and nan out of the curve and out of the automatic value scale. A cursor point could still be non-finite, and ZorPlot should probably cope with that.

Tests should cover valuesAround at these positions: before the first sample, exactly on a sample, between two samples, across a gap, and at the last sample.